When the engine commits a change, it removes a journal (or, for a commit over several files, a super-journal) and then flushes the folder. Today, if that folder flush fails after the removal has already happened, the failure comes back as a failed commit. The change is in fact saved and will not be undone, yet callers are told it was not, and may retry or report a loss that did not happen. I want such commits to count as done, with the failed flush still reported separately, so that callers can tell "saved but not flushed" apart from "not saved".

Right now deleteShared hands syncDir straight to the lower VFS's xDelete. That call both removes the file and flushes its folder, and either kind of failure comes back as one error code. The engine cannot tell a failed removal from a failed flush that follows a successful removal. It treats both as a failed commit, even though in the second case the journal is gone and the change is committed. emptyJournal, the fallback for a table journal that cannot be removed in a shared folder, has the same problem. Once it has truncated the journal, a failed fsync makes it return the error, although an empty journal is never hot and the change already stands.

My plan is to separate the two steps. deleteShared will call xDelete with a syncDir of 0. If the removal succeeds, the name is not null and the low bit of syncDir is set, the layer flushes the parent folder itself with core::flushToDisk. A bare name has no parent, so that case uses ".". It then records the result and returns SQLITE_OK, and the engine carries on as after any commit. A removal that fails still falls through to the existing handling (the journal whose name is already gone, the emptying fallback, the refusals), so that remains the engine's failure. emptyJournal will also record its fsync result instead of returning it, and will return only errors from opening, fstat or truncation. The fallback keeps its meaning that way: a failed truncation means the journal may still be hot.

I could instead map the lower VFS's flush error code after the fact. But that relies on how the lower layer reports errors, and it still could not tell whether the removal had happened. Flushing in the layer is explicit. It also matches a comment elsewhere saying that a file system that cannot flush folders keeps nothing to flush; I still need to confirm that core::flushToDisk returns 0 in that case.

The results go into thread-local state, because the engine calls these VFS methods on the committing thread. journalUnflushed keeps the first error from a table journal's flush. superJournalFlush is an optional that is set once any super-journal is removed, and it keeps the first error of those. I tell a super-journal apart with journalName on the file name, where the name does not end in "-journal". unflushedCommit prefers the super-journal result when there is one. Once a commit's super-journal is removed, its tables' journals are no longer hot, so their flushes do not decide whether the change holds. It returns 0 when nothing failed, and then clears the state. forgetUnflushedCommits clears the state without reading it. In noteCommitFlush, emplacing with value_or(0) keeps any earlier value, so a later success does not wipe out an earlier failure.

Other code has to use this. A small helper clears the state, runs COMMIT and returns unflushedCommit(). commitOrRollBack and the table-changing paths in the database class should return that number. The class then gathers the resulting messages across nested calls and reports them once at the end of the outermost call, either through a callback option or as a thrown exception. Probably every path that commits needs a look so that none drops the number.

Tests should make the folder flush fail after a successful removal. The commit should then succeed, the data should be visible, and unflushedCommit should give the errno and then 0 on the next read. With a super-journal present, an error from a table journal's flush should be ignored in favour of the super-journal's result. A removal that itself fails should still fail the commit. With syncDir 0 or a null name, nothing should be recorded. The emptyJournal path should record its fsync error but still report a failed truncation.